Occlusion query names can't be tracked per GL context the way display lists and textures are. Code that wants occlusion queries has nowhere to hold a name that stays valid only in its own context. It also has nothing that queues the name for deletion in that context when the handle is released. Add that, so query names are neither leaked nor deleted in the wrong context.

Today TGLContextHandle knows two kinds, List and Texture. AllocateHandle calls glGenLists for a list and otherwise falls through to glGenTextures. DestroyHandle does the same: if the owning context still lives, it queues the name with queueListDeletion or queueTextureDeletion. Any third kind would therefore be allocated as a texture. I'm adding a Query kind and a TGLOcclusionQueryHandle. The else branches become explicit Texture checks, and a final branch calls glGenQueries or queueQueryDeletion.

Reusing this handle keeps the existing semantics intact. A name is tied to one context, it reads as zero elsewhere, and it's freed lazily through GLContextResources. So I'm not building a separate query wrapper. GLContextResources needs a pending-query vector, and collectGarbage has to drain it with glDeleteQueries only when the vector is non-empty. Zero names are skipped at queue time. A test should check three things: a Query handle gets its name from glGenQueries, releasing it deletes through glDeleteQueries in its own context, and Texture handles still behave as before. Callers should allocate only where the context offers occlusion queries.